Three icons (the saved-scan icon, the restore-file icon and the formatted icon) each draw the same round blue badge with a white rim in their lower right corner. Each one repeats the same pen, gradient and ellipse code. The only differences are the centre and the radius. Because of this, a change to the badge's look has to be made three times, and the copies can drift apart. The badge should be defined once and shared by all three icons. Every icon must look exactly as it does today.

Right now IconSavedScan, IconRestoreFile and IconFormatted each set a white 1.2-wide pen and a Vertical(16, 31, ...) gradient brush from 0x4A90E2 to 0x225596, then call drawEllipse. The first two centre it at (23, 23) with radius 7.5. IconFormatted uses (24, 24) with radius 7. After that, each icon draws its own white glyph on the badge: an up arrow, a restore arc, or a reformat arc. The badge code is the same in all three, so this is a plain duplication problem, not a bug.

I'll add a small helper next to DrawPage that takes the painter, a centre and a radius. It will set the same pen and brush and draw the ellipse. Each call site will then hand over its own centre and radius. I'm leaving the glyph outside the helper. The three glyphs share nothing beyond being white strokes, and their pen widths differ (1.8 in one icon, 1.7 in the other two). Folding them in would need a callback or an enum, which would add more than it saves. I'm also not adding a colour parameter, since every badge uses the same blue. A comment on the helper will record that it works in the 32-unit drawing space and that the caller draws the glyph.

The gradient's y range of 16 to 31 is fixed, not taken from the centre. I'm keeping it fixed on purpose. It was already shared between the (23, 23) and (24, 24) badges, so working it out from c and r would slightly change how the formatted icon looks. The helper also has to keep the order of state changes. After it returns, the painter's pen is the white 1.2 pen and the brush is the gradient. IconRestoreFile and IconFormatted already reset the brush to Qt::NoBrush before drawing their arcs. IconSavedScan only sets a new pen before its arrow: a line and an open polyline. Those don't use the brush, so the gradient brush left set there does no harm, just as it doesn't today. The helper should take the painter after the caller's scale has been applied, which is already true at all three sites.

There is a related cleanup elsewhere in the project. CKorvaneDlg's show-and-refresh sequence, repeated in OpenDevicePage and ShowDevicePage, moves into RaiseDevicePage with a flag for the refill branch. A test gets braces around a single-statement if. Neither of these touches the icons.

For testing, the thing to pin down is that the output doesn't change. If the project has icon tests, rendering each of the three icons at a couple of sizes and comparing against reference images, or at least checking a pixel inside the badge area for the blue, would catch a wrong centre or radius at any call site.